The flashing run's setup step reports failure through a bool plus a string passed in by reference, while the rest of the tool (options parsing, line ports, settings, records) is moving to one result type for failures. Setup failures should be reported in that same way, so that callers handle every failure alike. The form's event header should also be included from its new location.

Today `FlashRun::select` returns a bool and fills a `std::string& error` with the reason when the window does not offer the rate or the image cannot be chosen. Neighbouring code is switching to `Result<T>` from platform/error.h: `ParseFlashOptions` now returns `Result<FlashOptions>`, `LinePorts` returns `Result<std::vector<std::string>>`, `Record` and `SaveSettings` return `Result<void>`. Out-parameters are easy to leave unchecked, and the mixed styles make call sites inconsistent. So `select` should return `Result<void>`. Its comment should then say "Fails, with the reason" rather than "False, with the reason", and this header needs to include platform/error.h. The form headers have moved from protocol/ to form/, so form_events.h has to come from its new path. module_contract.h stays under protocol/.

The definition of `select` also has to change: each failure path returns an error carrying the same text as before, and success returns `Done()`. Every caller that passes a string and tests a bool has to read `error().text` instead. A test should check that an unoffered rate, and an image that cannot be chosen, each produce a failed result with the same reason text as before, and that a good selection succeeds.